In the vectorized exp, inputs whose result falls below 2^-1022 are computed with a floating-point multiplication that produces a subnormal number. On some processors that multiplication is finished slowly, in microcode, so exp of large negative arguments can be far slower than for ordinary arguments. I want these subnormal results produced without any multiplication that forms a subnormal. The results must stay bit-for-bit identical: each one rounded once and correctly. Lanes with normal results must be unaffected.

Today, lanes outside the fast range split 2^e into two normal factors, scale1 = 2^e1 with e1 = floor(e/2), and scale2. The first product y·scale1 is exact, so the second multiplication rounds once. That is correct near overflow and in the subnormals alike. The cost is that for subnormal results, the second multiplication's output is itself subnormal. Because both arms of a select are computed, it happens in every lane the select covers. That is the slow case on some hardware.

My plan is to round in a scaled copy instead. I form t = y·2^(e+1074). It is exact and, when the true result is subnormal, below 2^52. Adding 2^52 then rounds t to an integer under the current rounding mode, which is the same once-rounding as before. Subtracting the bit pattern of 2^52 from the bits of that sum leaves the subnormal's own encoding. If t rounds all the way up to 2^53, the difference is 1<<52, which is exactly 2^-1022, so carry into the normal range comes out right. I only rescale where xc < -700. Other lanes get scale3 = 1, so t = y, and the low mask keeps them out of tiny. In tiny lanes I also replace scale2 with 1, so the unused arm does not form a subnormal either.

Some things I still need to confirm. e is presumably clamped low enough that e + 1074 still gives a normal scale3 and t underflows cleanly to +0. The -700 threshold must cover every lane whose result can be subnormal. Tests should compare bitwise against the old results across the whole subnormal range. They should cover the exact 2^-1022 boundary, values that round up into it, ties, underflow to zero, NaN, and mixed vectors where some lanes are tiny and others normal.